Printing an album whose pages differ from the paper loaded in the system printer goes wrong without warning. Each page is drawn inside the printer's unprintable margin, not from the sheet's corner. A page whose size the printer cannot take comes out cropped or misplaced. Sizes that are really a standard paper are sent as an exact custom size, so the spooler may not feed them from the tray holding that paper. Before anything prints, the user should be told which page needs paper the printer lacks, shown both paper names, and allowed to cancel or print anyway.

Right now the constructor of the Qt printer port calls setFullPage(false) and sets the page margins to the layout's minimum margins. All drawing is therefore relative to the printable area, which is offset by the printer's own margin. SetPaperSize builds a QPageSize with ExactMatch, so a size a fraction of a millimetre off A4 stays a custom size. The spooler sees an unnamed paper. The Printer interface also has no way to ask whether a size is acceptable, and no way to say what paper is loaded. The confirmation step therefore cannot warn the user before printing.

I'll switch the port to full-page mode so drawing starts at the sheet's corner, which matches the interface's new promise for SetPaperSize. I'll set it again after every setPageSize, because I don't want to depend on a size change leaving the flag alone. A single helper will build the page size with FuzzyMatch. A size within a few points of a standard paper then becomes that paper, and the tray holding it can feed it. Other sizes fall back to the custom size. I prefer this to keeping ExactMatch and mapping sizes to IDs by hand, because Qt already knows the standard sizes.

TakesPaper answers true for a PDF writer. It also answers true when QPrinterInfo is null or the printer supports custom sizes. Otherwise it compares the fuzzy-matched wanted size with each supported page size, allowing 1 mm on each side. The comparison is orientation-sensitive, since both sides are portrait-up by contract. This needs a check against drivers that list landscape sizes. PaperName reads the current layout's size in millimetres and goes through the shared PaperName helper, which prints "A4" or falls back to a "w x h mm" form. I'm also exposing OutputFile from the printer's output file name, so other code can tell the user where a PDF went.

Elsewhere, the print confirmation has to walk the chosen page range. It uses the in-memory page for the current page and stored pages for the rest, and asks "print anyway?" on the first page the printer cannot take. The test printer double needs SetPaperSize, TakesPaper and PaperName overrides. Tests should pin down three things: that a refused size asks once and names both papers, that declining prints nothing, and that a matching or custom-capable printer is not asked.